The documents folder we grant the page is whatever the XDG documents setting says, unchecked. It can be the home folder itself (what xdg-user-dirs leaves when documents is switched off), a folder outside home, or a folder that holds our own configuration or data. When no setting exists we use ~/Documents without making sure it exists. Separately, the private temporary folder is made at every start, so a problem there stops the app even when nothing needs it. The documents folder should be a sane, existing place, and neither folder should block launch needlessly.

Today `documents_folder()` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` answers, or `home() / "Documents"` when GLib has nothing. It never checks that the folder exists or is a directory. It never checks where that folder sits relative to home or to our own folders. `resolve_folders` then calls `private_temp_folder()`, which does mkdir 0700, lstat, an owner check and chmod right away. Any failure there returns an error from `resolve_folders`, so the program does not start.

The documents path becomes a folder the page may reach, so its bounds matter. xdg-user-dirs names the home folder itself when the documents entry is disabled. That would hand the page all of home, including `app_config` (where the key file lives) and `app_data`. I want the configured folder accepted only when it resolves, through `std::filesystem::canonical`, to a real directory strictly below home. It also must not contain `app_config` or `app_data`. I can express both checks with `bridge::is_within` from `bridge/path_scope.h`: the candidate must be within home and not equal to it, and neither app folder may be within the candidate. Home itself goes through `weakly_canonical` so the comparison is between resolved paths. If that fails I fall back to the raw `home()`. Because `Folders` is already filled in with `app_config` and `app_data` by the time documents is resolved, the new function takes `folders` as an argument.

When the setting is absent, broken or out of bounds, I fall back to `home / "Documents"` and create it privately through the existing `make`, which goes through `make_private_folders` and `resolved_folder`. I considered making a failure here fatal, as the other folders are. But documents is only a target for exports. A missing one should make those exports fail with their own reason, not keep the app from opening. So the error goes to stderr with the `[lib]` prefix and the unresolved fallback path is still returned. The header comment for `resolve_folders` should then say it creates the documents folder rather than temp.

For the temporary folder, the eager creation moves out of this file. `Folders::temp` becomes a `TempFolder` from `config/temp_folder.h`, and `resolve_folders` only names its base: `XDG_RUNTIME_DIR`, else `g_get_tmp_dir()`. The 0700 creation and the ownership and link checks probably move into that type and run when the folder is first asked for. Callers that used `folders.temp` as a path need a look, because they now have to handle a result. The test fixture already builds it with `TempFolder::existing` and reads it back through `.get().value()`. With the temp logic gone, this file no longer needs `<unistd.h>`.

Edge cases: a configured documents path that does not exist makes `canonical` fail, so we fall back. A symlinked documents folder is judged by its target, so a link out of home is refused. A documents folder that is an ancestor of the config folder is refused even when it sits below home. If ~/Documents itself stands where the checks would refuse it, the fallback still uses it, and that is a narrower case I accept.

Tests should pin these cases:
- A documents setting equal to home falls back to ~/Documents.
- A setting outside home falls back.
- A setting that contains `app_config` or `app_data` falls back.
- A valid subfolder is returned canonicalized.
- A missing ~/Documents is created with mode 0700 under a usual umask, which `mode_of` and `UsualUmask` make checkable.
- An unmakeable ~/Documents does not fail `resolve_folders`.
- The temp folder no longer exists on disk right after `resolve_folders`.